To learn a picture's size, or look at a wave file's header, the loader has to decode a compressed archive member in full, even though it only needs the first few bytes. That wastes work and means the header can't be read from just the start of the stored stream. I want a way to get the first bytes a compressed member decodes to, from all or only part of its stored stream. The result must match the start of a full decode exactly and must write nothing beyond the requested length.

The decoder currently offers `DecompressInto` and `Decompress`, which take the whole stored stream and fill the whole announced size. `DecompressInto` runs `DecodeFast` and then `DecodeCarefully`, and it either succeeds or fails as a whole. I can't use it to fetch a prefix. Decoding into scratch space and copying would do all the work I'm trying to avoid, and it would fail outright on a stream I only hold the start of. So I'm adding `DecompressPrefix(stored, available, output, length)`. It reads the header, clamps the input to the smaller of the stream size and `available`, and wants at most the smaller of `length` and the announced size. It then runs the careful token walk and stops once that many bytes are made. I'm skipping the fast path because it assumes the full output room. The careful path checks every read against the end of the input.

The edge cases are these. A match that straddles the end gets cut to exactly what's still wanted, so nothing is written past `length`. A length larger than the member is clamped. With fewer than `kCompressedHeaderSize` bytes available, it returns 0. A truncated stream returns whatever it made before running out. A malformed match, one that can't be read or reaches back further than what's been made, stops the walk and returns the bytes before it. The stream is checked only as far as it is read, and the header comment needs to say so.

The test should pin down several things. For every decodable stream, at lengths 0, 1, 2, 5, 66, the whole size and the whole size plus 9, the prefix must equal the start of the full decode. The count must be the clamped length. A 0xCC sentinel past the prefix must stay untouched. The test should also check that a "hello" stream cut to the header plus 3 bytes gives "hel", that one cut inside the header gives 0, and that a stream damaged after "ab" gives 2. The asset layer's prefix reads will probably build on this.